In some languages the "Set points" dialog is too narrow for its title, so the window manager cuts the title short. French and Greek are examples. The dialog should open wide enough that its title bar shows the whole title in every language, so a student can read what the dialog is for.

Today SetPointsDialog gets its width only from its form layout: the two boxes, their labels, the message and the buttons. The window title plays no part in Qt's size hint, so a long translated title like "Placer les points de mesure..." is elided by the title bar. I can't measure the title bar itself, because the window manager draws it. So I estimate. I measure the title with the dialog's own font made bold, since most title bars use bold, and add a fixed reserve for the icon, the buttons and the margins. I set that as the minimum width at the end of the constructor, after the layout is built. A minimum width never shrinks the dialog below what its layout already needs, which is better than a fixed width.

The reserve of 140 pixels is a guess. A theme with wide decorations could still clip the title a little. The test should load a long French title and a long Greek one, show the dialog, and check that its width is at least the title's bold advance plus the reserve.